In the Monitor test that reopens a saved record and compares it with what was watched live, the check on the closing values sits under an unbraced `if` and spans several lines. Put braces around that conditional body so its scope is plain, and so a later edit cannot slip a statement outside it.

In RecordOpenedAgainShowsWhatWasWatchedLive, the loop first asserts that `a.closing` and `b.closing` are both present or both absent. Then, when `a.closing` is set, a single EXPECT_TRUE compares `before` and `after` with `near`, and `voltageBefore` and `frequencyAfter` exactly, streaming `<< i`. That statement runs across several lines with no braces. It reads as if more than one line belongs to the `if`, and it is easy to get wrong when editing. The gtest macro expands to its own if/else, but gtest wraps it in a switch so a bare `if` around it does not draw compiler warnings about an ambiguous else.

I will wrap the body in braces and change nothing else. The comparison, the earlier ASSERT_EQ, and the pulse-count loop that follows all stay as they are. The test's behaviour stays the same, so there is nothing new to pin down. It should simply still pass.